A WAVE file that is cut short, for example by an interrupted copy or download, is currently rejected outright even when most of its audio is intact. It should load and use the samples that are present. Only a file truncated before any sample data should be refused and leave the current sound untouched.

Today the "files it cannot use" test builds its truncated case by dropping the last 100 bytes of shortWave and expects the loader to reject it with code 2, like a missing or non-WAVE file. Once the loader accepts a WAVE whose data ends before its declared length, that fixture becomes a loadable file, and the test would wrongly require rejection. The loader change itself probably lives elsewhere, and I still need to check how it handles partial data: the declared data size versus the bytes actually present, and a final frame that is only partly there.

So the rejection case must be a file with no usable audio at all. I cut shortWave at 40 bytes, which the comment says is before its first sample, and rename the entry to "WAVE cut before its samples" so a failure message describes the case accurately. The expected code stays 2. The other rejection cases are unchanged. A separate test should confirm that a file cut partway through its data loads and keeps only the samples that are present.